The selvarod start script scans /proc to see whether a daemon already runs on this root. A process can end while that scan runs, and its /proc entry then stays listed but its files no longer open. When that happens, the script should print nothing on stderr, still exit 0 and still start our daemon. A test should prove this.

Today's tests for the start script cover the normal path, such as one daemon per root. None of them covers the race where a /proc entry disappears partway through the scan. I can't produce that race reliably with real processes. So the test builds its own /proc. It runs unshare with a new PID and mount namespace, mounts a tmpfs over /proc, and creates two entries. Entry 4242 has a stat that is a dangling symlink to /gone. Entry 4243 has a stat naming a selvarod process but has no environ, so its environment cannot be read. That gives both cases, a stat that is gone and a daemon whose environment is gone, without any timing. If unshare refuses, for example where no PID and mount namespace can be made, the test skips instead of failing. A probe run of the same setup decides that.

The script's path comes from card("start_selvarod"). I quote it for sh -c by wrapping it in single quotes and writing each embedded quote as '\''. The test then checks three things: exit status 0, an empty stderr, and "started selvarod" in start_log(). The script itself may still need changes, probably to silence failed opens and to skip entries it cannot read. I need to look at how it reads stat and environ.